The description page of the tariff wizard can only create a new tariff. When someone opens an existing tariff to change it, the page still shows the "Inserisci la descrizione della nuova tariffa" heading and an empty field. They have to retype the description, and the wording misleads them. The page should show the stored description, prefilled, under a heading that says they are editing it. The heading should also be translatable.

Today `DescriptionPage` builds its heading inline with `makeHeading` and a `QStringLiteral`, then drops it straight into the layout. Nothing keeps a pointer to it, so the text is fixed at construction and can never be changed afterwards. Only `companyLabel_` and `descriptionEdit_` are kept as members, and `setCompanyName` writes to the company label. Other screens in the wizard are moving to `tr()`. The editor's title and buttons are, and so are the band page headings, which suggests the editor now also works on stored tariffs.

I will keep the heading as a member, `headingLabel_`, built in the initializer list before `companyLabel_`. That order does not change behaviour, since neither label depends on the other, but members are initialised in declaration order, so the header should declare `headingLabel_` first to match. I will also wrap its text in `tr()`. A new `showStoredDescription` method switches the heading to "Modifica la descrizione della tariffa" and puts the stored text in `descriptionEdit_`. I prefer one call that does both over a separate heading setter, so the editing mode cannot end up half applied. Setting the line edit's text probably fires `descriptionChanged`, which updates the forward button. That is what I want.

The caller in the editor still needs wiring, and the header needs the new member and method. A test should check that both the heading text and the field value change after the call. It should also check that a freshly built page keeps the new-tariff heading and an empty field.